The chain walk in the cut chain list finds each next row with a keyed lookup by source document. That lookup costs time on every step of a deep, heavily backtracked search. The walk should instead ask directly for the rows that may follow a given portion. It must answer exactly as before, because the walk runs inside a step budget.

Today Search and Backtrack carry only a start position and a key. The key is the previous portion's DocHeadOf, or kNoDocHead at the chain's head. Each step calls FindAnyPart(key, true, start, …). That lookup goes through a hash map from mdh to range, so every step of the walk pays for a hash lookup. The any-part list can instead keep, for each row, the range of rows that follow it, plus a range for roots. Then the walk can ask by the portion itself. To do that, Search and Backtrack also have to carry after: the list position of the previous portion, or -1 for a chain's first row.

In Backtrack, after is -1 when the last element is the only one. Otherwise it is the idx of the element before it, which matches how the key is derived. Search sets after to k when it pushes a row. Next starts with after at -1. I keep key for now, even though FindNextOf no longer reads it, so the pair stays visibly consistent. A test should check that FindNextOf(after, start, flags) equals FindAnyPart(source, true, start, flags) for random after values, including -1. It should also cover live emptiness changes.